When several machines recover from a restored server at the same time, a recovery re-uploads records as it read them from the server's history at some version. Locally, the pending-change filter treats any pending write as newer than everything pulled. As a result, it hides changes that other machines made after that version, such as a rename. A recovered write should override only the server changes its history already held. Later edits from others should still show, and ordinary local edits should keep overriding everything.

Today PendingChangeFilter records, for each field, only the seq of the last pending changeset that wrote it. When pulled set or create ops arrive, filter(ops, after) drops any field whose pending seq is greater than after. A recovery's op carries "as_of", the version it was read against. The server now probably stores such a write narrowed to the fields nobody wrote since. So if the client hides every pulled value for that field, it can keep showing its stale value while the server holds another machine's newer one. Keeping one seq per field also loses an earlier recovered write when a later plain edit overwrites it.

My plan is for the filter to take the version of the pulled changeset. For each field it keeps every pending write as a (seq, as_of) pair, with as_of defaulting to the maximum qint64 for plain writes. A pulled field is dropped if any pending write has seq greater than after and version at or below its as_of. Keeping a list is what lets a later plain edit still win, whatever as_of an earlier write named. Every caller of filter now has to pass the version. The tests should pin down three things: a write with as_of 5 hides a pulled change at version 5 but not one at version 6, and a later plain edit hides it again.